Several test files each define their own recorder for the hub's DownloadFinish and DownloadFailed signals, and each copy is slightly different. The tests need one shared recorder that logs finished and failed transfers and can count the ends of one transfer type, so the copies stop drifting apart.

Right now the list-pictures test and the download-manager test each define a HubRecorder. Each one connects to Nexus::Instance() with a queued connection and fills finished and failed lists of QPair<int, QString>. One uses lambdas, the other uses Q_OBJECT slots, and only the first has Of(type). The server-properties test has its own TransferEnds, which only counts ends of DownloadServerProperties. I'll declare one HubTransfers class in this test support header, next to a TransferEvent alias, so the QList and QPair includes go here. The constructor will connect with lambdas, which means the class doesn't need Q_OBJECT or moc. Of will filter the finished transfers by type, and EndsOf will add the matching failures, so it covers what TransferEnds did.

The connections stay queued, so every event lands after the hub's own handling, and the hub has to exist before the constructor runs. In the other files, the local classes give way to the shared one and Event becomes an alias for TransferEvent. The download manager test's local WriteFile goes away in favour of TestSupport::WriteFile. Its result gets wrapped in QVERIFY, which probably means it returns bool, and I should check that. The existing tests are the check: they should behave exactly as before, and the properties download should still wait for exactly one end.